The example-project tests run against the demo folder in the source tree. They make it the current folder, read its parser definition from there, and load demo.toml in place. When a user has run the demo, the files their runs left beside it can show up in what the tests read. A run from the tests can also write into the shipped example. These tests should only see what the demo actually ships, and they should leave the source tree untouched.

Right now the test file builds kDemoFolder from DORVANE_SOURCE_DIR plus examples/demo. SetUp copies parsers/demo-two-column.toml from that folder into the scratch APPDATA formats folder. It then makes kDemoFolder the current folder through ScopedCurrentFolder and loads demo.toml from there. Whatever else sits in the user's checked-out demo folder is therefore visible while the config loads. That could be leftover state or output from earlier runs. Relative paths also resolve against the source tree. The GUI tests share this pattern, and so does the program-run test's demoWith, which copies a few demo files by hand.

I'll have the fixture hold a copy of the shipped demo, built from kDemoExample through the shared BundledExampleCopy helper. All three uses will go through demo.path(): the parser copy, the current folder and the config load. I'm not hand-picking files into a scratch folder the way demoWith does today, because a list like that drifts whenever the example gains a file. Member order matters here. The copy is declared after scratch and the environment overrides and before `here`. It is therefore made before SetUp changes folder, and it outlives the scoped current folder, which is destroyed first. Otherwise the folder could be deleted while it is still current. The existing expectations, such as expectSameConfig on the loaded config, should pass unchanged, since the copy holds the same shipped content. One case is worth adding as a test: a stray file dropped in the real demo folder must not affect the result.